The "max of the absolute x and y differences" distance between two cells is written out by hand in many places. These include the battle helpers, the scrolling code, the bench and the tests. It should have one shared definition, so the copies stop drifting apart and each call site reads as what it means.

Today each caller computes std::max(std::abs(dx), std::abs(dy)) inline. Examples are the line test here, scroll_steps, slide_unit, units_within, can_shift_to, nearest_cell_if, aim_refusal and the bench's place_foe. units_adjacent spells out the same idea differently, as a nonzero offset with each axis at most 1. I am putting one inline Chebyshev distance next to line_pts in the shared geometry header, because every one of these callers already works with cells. I could add a helper local to the battle code, but the scroll code and the tests need it too.

In this test the expected line length becomes the distance plus one, and each consecutive step must be exactly distance 1. Both checks keep their current meaning. The header must now include algorithm and cstdlib. The files that use the helper need that header included, so I still have to check which of them already pull it in. units_adjacent reduced to a distance of exactly 1 must still reject the same cell. nearest_cell_if has to build the cell before it compares the distance against r.